The Other settings page reaches into the mutable clock list and holds raw pointers to clock records, even though it only ever reads them. It should read clocks through the shared record access the other settings pages are moving to, and get back a copy of each record.

Right now Other keeps a ClockList& and calls FindByIp, and from the selection it gets a raw ClockRecord pointer. It holds onto that pointer while it decodes the display or text settings, or while it reads longText for the text limit and for ReadModel. The page never writes to a record, yet it still depends on the whole mutable list and on pointers that a search could leave pointing at a removed record. Bell is moving to a ClockRecords interface that hands out snapshots. So I'll change Other to take a const ClockRecords&. ShowDisplaySettings and ShowTextSettings will call Snapshot(ip), and SelectedRecord will return an optional copy.

Bell needs UpdateRecord to write back into the record, but Other doesn't, so a const reference is enough here. Each early return on a missing clock stays as it is, with the null check turned into an empty-optional check. The tests should drop their local ListSelection and use the shared fakes instead: ListRecords, which wraps a list, and RecordSelection. They should go on checking that the page does nothing when no clock is selected, and that the text limit follows the selected clock's longText.